Benchmark rounds should be able to reuse a read's signal without simulating it again. Today the only way to get a read is `simulated_read`, which simulates the signal from the sequence on every call. That means a benchmark that repeats a figure over many rounds also times the simulation. We want the read's metadata to stay the same while the signal comes in already built.

Right now `simulated_read` does two jobs at once. It calls `reference_server::simulate_signal` with a seed taken from `seed_of(read_id)` and places the result in the `raw_data` dataset. It also sets the read tag and the metadata the read check needs: read id, daq offset, sampling rate of 5000, and start time of 1000 plus the tag. The client bench is moving to repeated rounds that report a median. It wants to simulate each signal once and copy it into every later round. Because the signal is built inside this helper, the bench cannot supply a signal it already has without duplicating all of that metadata setup.

I'll move everything except the simulation into `read_of_signal`. It takes the signal by value and moves it into the `DataSetData`, so a caller that has made a copy pays for that copy only once. `simulated_read` stays under the same name and signature and just simulates, then forwards. Existing callers such as `run_chaos` therefore see identical reads. The alternative is having the bench build its own reads, but that would let the two sets of metadata drift apart. I need `<utility>` for `std::move`. A test could check that the read from `simulated_read` matches `read_of_signal` given the same simulated signal, in both its tag and its metadata.